The PNG-to-.qim converter's write path needs to be faster and more dependable. Building the colour table for palette output costs a lookup per pixel, so it must be cheap even on large images. The tiled outputs need the image padded with transparent black to a multiple of 4 in each direction and laid out in 4 by 4 tiles, with the same bytes as tiling an already padded copy. When writing the pixel or index data fails, for example because memory runs out, the conversion should report failure instead of leaving a broken file. Compressed data chunks must also declare the correct length.

The header declares a writer whose DATA-chunk helpers (writeDataChunk, writeLutData, writeQoiData, writeRawData) all return void. They share a writePayload(out, data, size) that writes the bytes, or their FastLZ form when compressing, straight to the Sink. Nothing in that chain can tell the caller that a step failed. The only failure signal is the Sink's sticky failed flag, and that covers file writes, not an allocation or a step that has to give up partway. Also, a chunk's length is written before its body. With compression the body's size is only known after compressing, so the data has to exist before the chunk header goes out.

To fix this I am splitting preparation from output. preparePayload builds a Payload that holds either a pointer and size for the raw bytes, or the uncompressed size followed by the compressed block. Payload::length() gives the exact byte count for the chunk header, and Payload::write emits it afterwards. The four write functions become bool, so encodeToFile can return false when writeDataChunk fails, and it already catches bad_alloc around this work. applyConfig and chooseFormat only move within the private section.

For the colour table, palette formats need a colour-to-index lookup for every pixel. A general hash map allocates per node and is slower than this job needs. The palette never exceeds 256 entries, so I am using ColorIndexMap, a fixed open-addressing table with 1u << 9 slots, which keeps the load at half or below. Empty slots are marked by an index of -1 rather than a reserved colour, so colour 0 (transparent black) is an ordinary entry. QimFactor::pushColor returns the existing index, or adds the colour, or returns -1 when the colour is new and the map already holds 256. That -1 is the signal to fall back from a table format. fillPalette writes each colour at its index so the palette can be written out directly.

padAndTile4 handles 4-byte pixels. It pads to alignedWidth by alignedHeight, both multiples of 4, with transparent black and tiles in one pass. Its output must match linear2Tiled applied to the padded image. It avoids allocating and filling a full padded copy first. The edge cases are widths and heights that are already aligned, and a padding of 1 to 3 in either direction.

Tests should check the following:
- padAndTile4 against linear2Tiled on a manually padded buffer, for several odd sizes.
- ColorIndexMap with colour 0, colliding colours, exactly 256 colours, and the 257th returning -1.
- fillPalette ordering.
- A compressed payload whose declared length equals 4 plus the block size.
- A zero-size payload.
- encodeToFile returning false when the data step fails.